The NAT statistics dump and clear actions, like the pcp clear actions and probably other NAT commands, each carry their own copy of the XML-only open and close steps: resetting summary_info, tracing, refusing text mode with the "only xml" messages, and flushing the XML at close. The copies can drift, so the refusal text or the flush may come to differ between commands. The wanted outcome is that every XML-only NAT action behaves identically at open and close, with the same messages, return codes and trace lines as today. The per-PIC query checks should also read as one gate.

Today the dump open and the clear open for NAT statistics each set summary_info to 0 and trace a start line. In text mode they print "vorel: only xml is supported" and return -1. The two closes trace a done line and in text mode print "vorel: only xml output is supported" and return -1. In XML they call xml_subtree_once and return 0. The pcp file has the same steps in its own pcp_clear_open and pcp_clear_close, and both files define kOnlyXml and kOnlyXmlOutput. Each query function first calls args_ok, a thin wrapper over fwnat_query_args_ok, and then separately checks nat_text_mode_refused with kOnlyXml.

There is no bug here. The problem is duplication: the same refusal messages and the same close-time flush are written out in several files. The pcp file already pulled its copy into a local helper, but that helper cannot be used from here. I want one definition in the shared NAT utility, next to nat_not_supported_on, so every XML-only action calls it with only its trace string. The open and close in this file then become one-line calls that pass their existing trace text unchanged, "vorel: natstats query start \n" and the others, so the trace output stays the same. I could make the pcp helpers public instead, but their names would tie a shared helper to one command. A neutral helper in the common header fits better, because the si file is also moving its selection row type, action choice and parameter trace into shared code.

With the close message owned by the shared helper, kOnlyXmlOutput has no use left in this file and goes. kOnlyXml stays, because the query gate still needs it. I fold args_ok and the text-mode check into a single may_query that runs fwnat_query_args_ok first and the text-mode refusal second, joined by &&. Short-circuiting keeps the current order exactly: when the arguments fail, no "only xml" line is printed, as now. The comment on may_query should say why the refusal repeats per PIC: in text mode each PIC reports it. The lacks_nat_engine paths after the gate are untouched.

The edge cases are ordering and side effects. The shared open must reset summary_info before anything can return, just as today. The shared close must not call xml_subtree_once in text mode. Both must return -1 in text mode and 0 otherwise. The shared helpers also need definitions in the util source, with the header including what nat_choose_action needs. I should still check that no other file relies on the removed pcp_clear_open or pcp_clear_close.

A test should pin several things for both dump and clear. In text mode, open prints "vorel: only xml is supported" and returns -1, and close prints "vorel: only xml output is supported" and returns -1. In XML mode, close flushes the subtree exactly once and returns 0. Open leaves summary_info at 0. A query with bad arguments returns -1 without printing the "only xml" line. The pcp clear actions should produce identical results through the same helpers.